Vehicle decks have no way to state the structural load limits: maximum dynamic pressure, dynamic pressure times angle of attack, and axial acceleration. Flights and payload searches should be able to refuse trajectories that exceed them. A deck should be able to leave any limit out, and a limit left out means there is none. When a vehicle is written back to a deck, only the limits that are actually set should appear. An unlimited vehicle's deck should stay exactly as it is today, and a written deck should read back to the same vehicle.

Today vehicle_deck_text walks vehicle_fields() in order and uses std::find_if to split them into runs that share a group. It writes a bracketed header with its note from GROUP_NOTES for each run, then the fields. Every field is always written. Load limits are coming as a new "limits" group whose built-in values are 0, meaning "none". Writing them unconditionally would put a [limits] table full of zeros into every deck, including the built-in vehicle's. That is noise, and a reader could take the zeros for real limits.

My plan is to filter the fields first and group what is left, rather than skipping fields inside the loop. A field is dropped only if it is marked optional, its value in a default-constructed Vehicle is 0.0, and the vehicle being written also has 0.0. Grouping after the filter means a group whose fields are all dropped loses its header and note too, so an unlimited vehicle gets no [limits] section at all. Skipping inside the loop would leave an empty table behind. Comparing against the built-in value keeps the rule narrow: an optional field whose default is nonzero is always written, so a deliberate 0 still survives the round trip. GROUP_NOTES grows to ten entries to include the limits note. The VehicleField descriptor needs the optional flag, and the limits fields must set it.

Tests should pin down four things. The default vehicle's deck has no "[limits]". A deck that sets only max_q_alpha writes that one line under [limits] and omits max_dynamic_pressure. The written deck reads back equal to the vehicle. A negative limit is refused by the reader, with an error that names the field.